When an entry moves out of a listed directory, a stamp array sized to the whole listing is allocated, even if only a few entries move. Large directories whose entries move out one after another from the end waste memory this way. The stamps should be kept compactly in that common case, and every lookup should still return the same stamp.

Today `note_arrival` fills `listed_stamps` with one `uint32_t` per listed key on the first move out of a directory and writes the stamp at `at`. `list_arrivals` reads `listed_stamps[at]` directly. The moves probably tend to walk the listing from its end with consecutive stamps. So I add `stamp_runs` to `Dir`. Each run says that the entries at `last`, `last` - 1 and so on, `count` of them, got stamps `first`, `first` + 1 and so on, and each run lies below the one before.

A move extends the last run when `at` sits just below its lowest entry and the stamp is the next one. A move to any lower position starts a new run, as long as the runs stay under `listed_keys.size() / 16 + 16`. Anything else fills `listed_stamps` from the runs and frees them. Lookups use binary search over the descending runs and return 0 where no run covers `at`, the same as the zero fill. Tests should pin down stamps after pure descending moves, after a gap, after an out-of-order move that forces the fallback, and for unmoved positions.